The page preview draws text that does not sit where the page's font metrics put it. At ordinary screen resolution, glyphs land on whole pixels and drift from the places the printed page gives them. Thin lines are also wrong: each pen is forced up to one pixel on its own, so lines of different widths on paper can all look the same on screen. The preview should keep text where the page lays it out, even on a low-density screen, and should keep the pens' widths in proportion while the thinnest still shows as at least one whole screen pixel.

Today paintEvent renders the page at exactly the widget's size times devicePixelRatioF and blits it one to one. render scales the painter from twips to the image's own dots per inch and replays the surface with a pen scale of dpiX / dotsPerInch_. The pen conversion then clamps every pen to at least 1.0 on its own. At ratio 1 the text is rasterised on a coarse grid, so its positions no longer match the page's metrics. The per-pen clamp also flattens the differences between thin pens, because anything thinner than a pixel becomes exactly a pixel.

My plan is to render at least twice as fine as the screen, taking the larger of 2.0 and the device ratio. paintEvent then draws the image into the page rectangle with SmoothPixmapTransform so the extra detail averages down. render needs that factor, so its signature gains a `fine` parameter. For pens, a per-pen clamp no longer works, because a pen one image pixel wide would be only half a screen pixel. So I drop the clamp from qtPen. Instead render scans pages_.commands() for the thinnest Line or Box pen and picks a single scale: the larger of the resolution ratio and fine / thinnest. The thinnest pen then covers one screen pixel and the others grow in proportion. The replay comment in the surface header should stop promising a one-pixel minimum.

Edge cases: a page with no lines or boxes leaves thinnest at infinity, so fine / thinnest is zero and the resolution ratio wins. A pen with zero widthPixels would make the scale infinite, and I need to check whether such pens can occur. Other callers of replay now also lose the one-pixel floor, which probably suits the printer path, but they still need a look. The preview test that counts ink runs a fifth of the way across now sees thicker edges: two pixels each instead of one. Its expectation changes to match, and it still checks that the second page has none.